The built-in media handler treats whatever is already on the medium too trustingly, and it refuses some paths it should handle. Another user of the same medium can leave a folder link or a FIFO where a copy belongs. Removal, verification, restore and backup then act through that link on the user's live files, or block on the FIFO. A backed-up copy can keep an old copy's open permissions and owner, not those of the file it was read from. Folders the handler creates are not private to its user. Removing a copy whose medium path is longer than 260 characters fails, even though backing it up works. All of this should be fixed.

Today the handler builds a copy's full host path on the medium and passes that string to ordinary path calls. Any folder link along the way is followed. Any node at the final name is opened as it is. A FIFO put where a copy belongs makes a plain read-only open wait for a writer. A folder link put where a copy's folder belongs sends RemoveFile, VerifyFile, RestoreFile and a new backup into whatever folder the link names. The path limit is separate. The handler still holds a `kMediaPathChars` of 260 and returns `kStringOverflow`, 0x8007007A, for longer medium paths. That is why RemoveFile on a path of 255 'n' characters fails, while a deep file can still be backed up.

The cause is that the handler works with strings and not with opened folders. The code already has the right building block. `Replacement::BeginBelow` in the atomic-file code walks the parts of a path below a root one at a time. It uses openat2 with RESOLVE_BENEATH, and without openat2 it falls back to O_NOFOLLOW. I want the handler to use the same walk. So I am moving that logic out of the atomic-file code into a shared place that both can call, along with the path splitting that refuses empty, "." and ".." parts. Keeping two copies of the walk would only let them drift apart.

Each handler operation then needs a description of the copy's place: the medium's host root, plus the folder and name below it. I will derive that once from the machine path, in `PlaceOfCopy`, or from a full medium path the caller gives, in `PlaceOfPath`. A caller's path that does not start with the media root plus a separator is refused with access denied, so an explicit path cannot point outside the medium. The final name is opened relative to the opened folder. A new `File::OpenRegularAt` opens it with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then clears O_NONBLOCK before locking. The in-use check gets a matching `FileInUseAt`. Since nothing goes through a single long string any more, the 260-character refusal goes away.

For permissions, a copy must not be written into the existing file on the medium, which probably keeps that file's mode and owner. It should go through a replacement that is created fresh and given the source file's mode, so ownership falls to the handler's user. In Begin, the flag passed to `CreateParentFolders` changes from false to true. The test expects new folders to be 0700, so I take that flag to control how private new folders are. I still need to check its meaning.

Edge cases include a place whose folder part is empty, meaning a copy at the media root. Another is a symbolic link found at the final name. The open should fail with ELOOP, and I will report that as access denied, not as "not found". Restore must create nothing at the target when its source is refused.

The tests should pin down several things. An old copy with mode 0666, owned by another uid when the test runs as root, ends up 0600 and owned by the euid after backup. An executable keeps 0755. Newly made folders are 0700. With a link in place of the copy's folder, remove fails with `kMediaFailed`, verify and restore fail, and a new backup fails, and in each case the live folder stays unchanged with only its original file in it. A FIFO causes no hang and is not counted as a copy. An explicit path outside the medium is refused. Finally, a copy deeper than 260 characters can be backed up and then removed.